The envelope signing form fails when a private key's password has accents, such as "Contraseña". The password the key was protected with is Windows-1252 text, but the form passes on what the user typed as-is, so a correct password is rejected. A password with a character Windows-1252 lacks can never work, and the form should say so and name that character. In the second signature, a record whose RFC was edited to another valid one must be refused. A full or read-only disk should be reported plainly and leave no half-made signed file. Failure boxes should carry the usual title.

Right now `fnValidaFirmante` hands `clave` to `ValidaCredencial` exactly as typed, and `Firma` hands `txtPassword`/`txtPassword1` to `FirmaEnsobreta` the same way. Those strings are UTF-8, so "ñ" reaches the component as two bytes. A key protected with the Windows-1252 form of the same password has one byte there, so the password the user typed correctly never matches. I convert with `text::utf8_to_cp1252` at both call sites. I also want the converted copy to go away once it has been used, the same way `borra_secreto` already wipes other secrets. A small non-copyable holder whose destructor calls `borra_secreto` covers both places without repeating the wipe. In `Firma` it lives for the whole call. In `fnValidaFirmante` it is a temporary that lives until the full expression ends, which is long enough.

Conversion alone would quietly turn unmappable characters into something else and produce a misleading "wrong password" message. So right after the blank-password check, and before the input- and output-file checks, I call `text::cp1252_lacks(clave)` and refuse the password when it returns anything. That text is worded for file names, so I keep only the part from the first «, through the end of the last » (two bytes in UTF-8). I then build my own sentence, using "el carácter" when the text starts with "el " and "los caracteres" otherwise. The refusal is vbCritical and asks the user to type the password again.

Several `critico` calls pass "" as the title, and so does the credential failure. I drop the "" so those boxes fall back to `common::gsTitulo`. For the credential failure, I keep "" only when the component gives no `Motivo()`, because that is the case that falls back to the generic wrong-password text.

For disk faults, `cmdEjecutar_Click` shows only the error number and description. I ask `common::falla_de_disco(e)` for its own words first, and use the number and description only when it has nothing. In `PrimeraFirma`, `AgregaFolio` currently reports only a bool. I pass it a place to put the disk cause. When the append fails, I delete `txtArchiSalida`, because a signed file without its record is not a first-signature file, and I show the disk cause if there is one. Both copies also move from `fs::copy_file` to `files::copy_file`. I expect that one fails in a way `falla_de_disco` can name, but that still needs a look. In `SegundaFirma`, the result of `QuitaFolio` was ignored. Now an empty result stops the flow, so a copy that still carries its record is never signed. At the end I no longer delete the old output before moving. I move `temporal` onto the .sb2 path and only then set `txtArchiSalida`, so the box never names a file that does not exist.

`FallaFolioFirma` only checks that each field has the form the first signature wrote. An RFC edited into another well-formed RFC passes that check and would name the .sb2 after someone else. I add a check that the first signer recorded in the record matches the certificate that actually signed the copy. That is probably why the subject-word helper is being split so it can work from DER bytes taken from the signed data. The accountant's case already ends at `ObtenTipoFirmante`, since the changed RFC matches no second signer.

Tests should cover the following. Keys protected by OpenSSL with accented Windows-1252 passwords, under both the MD5 and MD2 schemes, must pass the credential test and both signatures, and the result must open with the recipient's key. A character outside Windows-1252 must be refused with its name, and nothing must be signed. Altered taxpayer RFCs in the record must give the exact refusal, and no .sb2 may appear. A full disk must be reported in its own words and must not leave a record-less .sb1 behind.